When someone presses Ctrl+C during a command-line upgrade rollout, or the process gets SIGTERM, the tool should stop cleanly where it stands. That is what "Cancel" does in the window. It should not simply die. It should still report what became of every device: the one in progress marked failed because it was interrupted, the rest marked skipped. The exit code should say the run failed, and nothing more should be sent to a device after the stop. Scripts and people need to know the state of the rack.

Right now RunUpgrade walks the outcomes in turn. It skips the remaining devices with kStoppedAfterFailure only when an earlier device failed and --keep-going is not set. A signal is not handled at all, so Ctrl+C kills the process mid-transfer and no JSON comes out. My plan is to install a signal guard right after session.Start(), before discovery. On a signal it sets an interrupted flag, cancels the TFTP transfer through session.Core().Tftp().Cancel(), and calls session.Finish() so the pending wait unwinds instead of blocking. The loop then checks the flag in three places. Devices not yet reached become skipped with a new "interrupted" reason. A device whose turn began before the flag was set, but whose UpgradeDevice call has not yet begun, fails with that reason without being contacted. A device whose UpgradeDevice call fails after the flag is set has its reason replaced with "interrupted", so the reason names the stop and not whatever error the cancellation caused. I reuse the existing cancel path and do not abort from the handler, because the report still has to be written.

The lab test starts upgrade --json on two devices and sends SIGINT three seconds in. That should land during the first device's upgrade. It expects a normal exit with code 1, two results, the first failed with reason "interrupted" and the second skipped. It also checks that the second device's stored image is unchanged. One thing still needs checking: that session.Finish() inside the handler is safe to call from wherever the signal guard delivers it.